A chart's #CHANGEBPM and #FREEZE lists accept any number the text holds. Positions like 1e300, tempos like 1e300, 0.0001 or 1e-320, negative positions, and freezes of inf or 1e300 all get into the song timing. Converting between position and time can then overflow or stop being finite. Out-of-range pairs should be dropped from the lists so that timing always stays finite.

At the moment the list parser probably keeps every position=value pair that reads as a number. Only pairs that fail to parse are left out, which is why a list like ",,," ends up empty. A huge position, a negative position, a tempo near zero or a denormal tempo, an infinite freeze, or an extreme freeze length all land in g_timing. Timing_TimeOfPosition and Timing_PositionOfTime then divide by tiny tempos or add enormous stops, and the result is probably infinity or garbage. The checks belong where each pair is read. I would not guard the conversion routines instead, because an entry that is already stored would still skew every later lookup. I would rather skip bad entries than clamp them. Clamping invents tempos the chart never asked for, while skipping matches how malformed pairs are already handled.

The limits need care at the edges. A tempo of 999999 must stay, while 1e300 and 0.0001 go. A freeze of 35999999 stays, but 36000001 and 0 go. Negative positions and non-finite values go. A test loads one chart mixing all of these and checks several things. Exactly one tempo change survives, at position 10, and one stop, at 9. Timing_TimeOfPosition at 12 gives 1250, and Timing_PositionOfTime at 1e12 comes out finite.